On Linux, talking to the device through a USB serial adapter is slow. The protocol exchanges single bytes and waits for each short reply, and the adapter's driver holds small reads back on its latency timer. Every round trip pays that delay. When the driver supports it, the port should run in low-latency mode while we hold it open. On close, the adapter should return to the setting it had before, so the next program finds it unchanged. Ports with no such setting, such as pseudo-terminals, must open and work exactly as they do now, with no error. The device description should say when low latency is in effect.

Right now `QtSerialControl::open` closes any open port and resolves the device. It configures the port, raises RTS and records the device name in `m_opened`. `close` flushes and closes. `deviceText` returns the opened name while the port is open. Nothing touches the driver's latency behaviour, so on adapters that buffer small reads, every byte reply probably waits out the driver's timer. The Linux serial driver has a low-latency flag. `TIOCGSERIAL` reads it and `TIOCSSERIAL` writes it back, and that flag is what I want to set on the open file descriptor from `m_port.handle()`.

I'll put this in a small helper, `setLowLatency(fd, on, wasOn)`, inside the anonymous namespace. It reads the serial struct, reports the prior state, and skips the write when the flag already matches. It returns false when the ioctl fails, which is what a pty or any non-serial driver does, and on non-Linux builds it always returns false. I treat failure as "not supported", not as an open error, because the port works without the flag and a refusal should change nothing. QSerialPort has no portable way to do this, so a raw ioctl under `Q_OS_LINUX` is the narrowest option.

Restoring is the edge case that needs care. I keep two members. `m_lowLatency` records that the flag is in effect. `m_restore` records that I turned it on myself, meaning the set succeeded and it was off before. `close` clears the flag only when `m_restore` is set, and it does so after the flush and before closing the handle. Then it resets both members. `open` currently calls `m_port.close()` directly when the port is already open. That would skip the restore, so it should call `close()` instead. In `portError`, when the device is lost, the handle is already dead, so I drop both members without trying an ioctl. `deviceText` appends ", low latency" only while the flag is in effect. That gives users a visible sign and keeps the plain name for every other port.

The test runs over the simulator's pseudo-terminal, which has no latency timer. A probe must still succeed with ACK. `deviceText` must equal the bare device name, with no suffix, and it must be empty after `closeport`. A second probe after the close must succeed too, showing that the close-and-reopen path, now routed through `close()`, still works when the flag was refused. Real low-latency behaviour needs actual adapter hardware, so that part stays a manual check.